A large duplicate-search scope still takes more memory than it needs. Each distinct search string keeps a 32-byte digest plus bookkeeping. The growing contiguous buffers for digests and entry identifiers reallocate and copy as they fill, so peak memory briefly runs well above what is actually stored. I want a scope with many strings to cost clearly less per string and to grow without those large reallocation spikes. Lookups, first-item identifiers and all four stored identifier forms must come back exactly as today, including the rollback when adding a string fails.

Today TSearchStrings keeps, per distinct string, its full TDigest in a std::vector. It keeps the first item's identifier bytes in one std::string arena, ids_, with a parallel std::vector<quint32>, idEnds_, recording where each entry ends. FirstAt derives an entry's span from idEnds_ of the previous and current number. The store functions append a tag byte and then the form's bytes: hex bytes via AppendHexBytes, UTF-16 text, folder number plus hex rest, or a 64-bit reference. Find and FindOrInsert probe slots_ with the whole digest.

Two costs stand out. The digest is 32 bytes, while 128 bits already separate hundreds of millions of strings, with a collision chance far below a memory fault. Keeping only the first half halves that part. The digest words are already hash output, so SlotOf can keep using word 0 for the start slot. The second cost is that std::string and std::vector grow by reallocating and copying. With a big scope, the old and new buffers coexist for a moment. idEnds_ also adds 4 bytes per string just to find boundaries. I can't reserve up front because the number of strings isn't known while scanning.

So I keep a TKeptDigest, two quint64s, produced by Kept(). I apply it in Find and FindOrInsert so both hash the same thing. I store the kept digests in a chunked vector of fixed-size blocks. The identifiers go into a chunked byte store that hands out a writable span of a requested size via Add, returns an entry by number via At, and can drop the last entry. Chunking avoids the copy-on-grow spikes, and the boundary bookkeeping belongs inside that store rather than here. Because Add wants the size first, AppendHexBytes becomes PutHexBytes, which writes into a given pointer and returns its end. Each Store* function computes its exact length up front: one tag byte plus the hex digit count halved, twice the UTF-16 length, sizeof folder plus the halved hex rest, or sizeof reference.

There are edge cases to handle. An empty non-hex entry ID gives zero text bytes, so I skip the memcpy rather than pass it a possibly null utf16() pointer. The hex path relies on IsUpperHex meaning an even digit count, as the old loop did. If pushing the digest throws after store() has run, the identifier just added must go, so the catch calls RemoveLast instead of resizing through idEnds_. FirstAt reads the tag from kept[0] and sizes the data as the view's size minus one. Clear must actually free blocks, so both stores need a Release that drops their memory, not just their contents.

Grow rehashes, presumably from digests_, so I need to check that it works with the kept digests through the new SlotOf signature. It also relies on digests_.size() and indexing, which the chunked vector has to provide. The header comment needs to describe the 16-byte digest and the blocks instead of one arena. The memory figures in its other comments deserve a second look.

Tests should check that:
- a string inserted is found again under a case-insensitively equal spelling;
- FirstAt round-trips hex, text (including empty), folder and reference forms unchanged;
- entries spanning more than one 4096-digest block still resolve;
- a failure injected after store() leaves sizes and the next stored entry consistent;
- Clear followed by reuse works.